When a PIN check finds no tries left, it waits for the checks in flight, but only until none is in flight at all. If one restores the tries and new checks keep starting, the waiter times out busy. It should re-read the counter once the store changes.

Today a check that sees tries_left at zero, with no staged change and checks still marked, keeps the tries path and calls WaitForPinChecksInFlight. That function opens the lock file and tries to hold it whole within LockTimeoutMs. It returns XCST_TOKEN_BUSY if the file is still held elsewhere. Holding it whole means no check is in flight at all. But a right PIN restores the tries, and then new checks are free to start. So on a busy token the whole-file lock may never come free before the timeout, even though the counter is already worth reading again.

The waiter has to stop on either of two events in other processes: no checks in flight, or the store's file identity differing from what it was. One lock wait cannot cover both, so I poll at kPollMs. I capture store_seen under the session lock in MustAwaitChecksInFlight. If that stat fails, I don't wait. If a stat during the wait fails, I return 0 so the caller reads again. The callers TryPinOutsideLock, AnswerWrongPin and ChangePin then pass AwaitedPinChecks instead of a path. A test should hold one check in flight while another restores the tries. It should check that the waiter returns 0 rather than busy, and returns busy only when nothing changes before the timeout.